The ICMS amount columns of a tax group are named by strings and looked up by name in the item's column table each time they are used. A misspelt or renamed column only shows up at runtime, as a fatal error. The columns should be checked when the code compiles, and the name lookup should go away.

Today ColunasDoICMS gives back column names such as "BASE_ICMS" as const char pointers. Coluna hands them to ValorDaColuna. That function builds a static hash, once, from the ItemPedido column table, mapping each name to its optional-Decimal member pointer. It then looks the name up and calls qFatal when the name is missing. So a typo or a renamed column in the group table compiles cleanly and only dies when an item of that group is written. Since ColunasICMS already knows the exact ItemPedido members, it can hold member pointers (std::optional<Decimal> ItemPedido::*) instead of strings. Then Coluna reads item.*coluna directly, and ValorDaColuna, its hash and its fatal branch all go away.

A null pointer still means the group has no such column, so Coluna keeps returning an empty Decimal in that case. ICMSSN202 keeps putting its ST values in BASE_ICMS and VALOR_ICMS. The header's comment still says nullptr, which is still right. Every case of ColunasDoICMS that names a column has to switch to &ItemPedido members. A test should check, for each group, that Coluna yields the cent-rounded value of the expected member and an empty Decimal where the column is null.